When an entity with character physics is freed, its "Delete" script runs while the entity is being torn down. If that script gives the dying entity a character controller again (for example by switching its physics mode off and back on and sending it to a point), or makes another character follow it, the controller or the follow link outlives the entity. The world then keeps walking a controller or a follower toward freed memory. Freeing an entity should leave no controller of its own and no character still following it, whatever its "Delete" script did.

Right now the destructor of `Entity` calls `BeginDestruction` only if `destructionbegun` is not already set. That is probably where the character controller is released and followers are stopped, and it is also where the "Delete" script gets its chance to run. Anything the script sets up after that cleanup is never undone. So a controller it creates stays in the world's `charactercontrollers` list pointing at the dead entity. A follower it adds keeps a `followtarget` to freed memory, and the next frame walks on it. The same holds if some other holder touches the entity after its end began but before the last release.

The simplest fix is to run the cleanup once more in the destructor, after `BeginDestruction`. I call `ReleaseCharacterController()`, then stop followers until the `followers` list is empty. This goes before the lights and joints are unlinked. I loop on `followers.front()->Stop()` rather than iterating, because `Stop` presumably removes the follower from that list. Forbidding scripts from calling `SetPhysicsMode`, `GoToPoint` or `Follow` on a dying entity would touch many entry points and still miss other late holders. Cleaning up at the final point covers every path at once.

The test needs a character subclass whose `CallFunction("Delete")` runs a hook. I run it in two variants. In one, the dying entity re-arms its own controller and calls `GoToPoint`. In the other, a separate follower calls `Follow` on it. After `Release`, the follower's `followtarget` must be null and the world must hold exactly one controller, the follower's. I then step frames to catch any use of freed memory.